While one of our windows is open, every X error on JUCE's connection is trapped. That includes the error JUCE relies on when it probes once whether the server shares images with it over MIT-SHM, so JUCE's own handler never sees it. That check should work again, and all other errors should stay trapped.

Today a ScopedXErrorTrap takes only the display. Its noteError handler marks every open trap on that connection as failed and returns zero, so Xlib drops the error before any other handler sees it. JUCE finds out whether it can use shared-memory images by installing its own handler and catching the error of an MIT-SHM request. With our trap in place, that error gets swallowed and JUCE probably draws the wrong conclusion. I will let a trap name one major request opcode whose errors pass on. For those, noteError calls the handler it replaced for that error code, or returns 1 if there was none, and it does not mark the trap failed. The trap needs passedOnRequest, so the open list should hold trap pointers, innermost last, instead of display/flag pairs.

The innermost trap on a connection decides. I call the replaced handler outside the lock, because it may be an outer trap of ours and would take the lock again. The pump queries the MIT-SHM opcode under JUCE's lock and passes -1 when the extension is absent. A test should show two things. With the trap naming X_MapWindow, a failing map reaches the host handler and succeeded() stays true. With the trap naming a different request, the error stays trapped.